When a document import runs, its work files (backup DXL, Base64 file, DXL import file, HTML snapshot page, converted inputs) are named and removed by hand in many scattered places, each with its own cleanup and keep-option handling. They should all be tracked as one run's work files, so cleanup and keeping a file for the user behave the same everywhere and nothing is left behind or lost.

At present AnalyseCurrentDocument builds the backup path itself by joining m_workFolder with "QLPVL_" plus the note id plus "_BACKUP.dxl". The other work files are named the same way, and success, failure and LEAVEDXLBACKUP each get their own RemoveFileQuietly call or m_keepBackupDxl flag. Because of this, each new kind of file copies the same rules again, and a missed branch leaves stray files. I want one run object, m_run, to own both naming and lifetime. So here I register the backup under its kind through m_run.Add, with m_run.PathOf giving the name from the note id, and keep the returned path in m_backupDxlPath so the log line and the rollback code work as before.

The rest follows. FinishImport hands the keep-or-delete choice to m_run.ImportSucceeded. Rollback uses HandOver when reimport fails, so the user keeps the backup, and Discard when it works. A test should check three things: the backup is gone after a successful import unless it is meant to be kept, it survives outside the run folder when rollback fails, and the Base64 and import DXL files never stay behind.